The installer and the switch-over each check the folder rule and then open the product folder's permissions. A failed permission change goes unreported, and the installer still says it gave the user the folder. One guarded step should report both kinds of failure.

Right now `SwitchOver::apply` and `Widget::openProductFolder` both build an `InstallFolder`, check `isValid()`, call `Platform::openPermissions` on `productFolder()`, and otherwise log `errorString()`. The guard matters because the step changes every file below the folder it is given. Having it in two places invites one copy to drift. Both copies also ignore whatever `openPermissions` reports. So `zipOver` emits "gave the desktop user the product folder" even when the change failed.

I'll move the guard into `InstallFolder`, which already owns the rule and the product path. Keeping a `Widget` helper would not reach `SwitchOver`. The new member returns false and fills `why` in two cases: when the folder is refused, or when the permission step fails. For the failure case, `why` names the folder in native separators. `why` is written without a null check, so every caller must pass one.

`zipOver` then emits a step message that depends on the outcome. In this file, the `platform/programs.h` include moves over to `installfolder`. In the header, the `openProductFolder` declaration goes away, but the comment above it stays behind and needs a look.

Tests should pin down three things. A refused folder returns the rule's error and never calls `openPermissions`. A failing `openPermissions` produces the path message. Success returns true.